The platform text helpers can normalise, classify and walk UTF-8, but they cannot upper-case text or tell a blank from a line break. Other code needs an upper-case mapping that gives the same result in every locale, expands where Unicode says so ("ß" becomes "SS") and accepts malformed bytes instead of throwing. It also needs a test for "tab or space separator, never a newline" and a way to strip such code points from both ends. Without these, name comparisons and input cleanup differ by locale and script.

Today the file has helpers such as `isAlphanumeric`, `decodeCodePoint` and `nfc`, which use ICU. `requireIcuSize` throws `std::length_error` when a text is longer than `INT32_MAX` bytes, because ICU lengths are 32-bit. There is no upper-casing and no predicate for horizontal blanks. I add `isSpaceOrTab` in the same style as `isAlphanumeric`. It rejects values above `maxCodePoint`, then accepts `U'\t'` or anything whose `u_charType` is `U_SPACE_SEPARATOR`. That covers the no-break space and leaves out line breaks. The header gets a `trimmed` template built on `decodeCodePoint`, and it keeps a malformed byte as a stopping point.

For `uppercased` I go through `icu::UnicodeString` with `toUpper(icu::Locale::getRoot())`. The root locale keeps results the same everywhere, so "i" is never turned into a dotted capital I. `fromUTF8` turns bad bytes into U+FFFD, which matches the documented promise. I do not want the size limit to make this throw the way `requireIcuSize` does. Root upper-casing maps each code point on its own, so I cut the input into pieces of about `caseChunk` (1 << 20) bytes. The loop advances by decoded length, or by one byte when a byte is not valid, so every cut falls after a whole code point or after a single bad byte. Each piece is appended to `out`, which is reserved at the input size. Empty input never reaches ICU and returns an empty string.

Tests should cover "ß" → "SS", a lowercase "i" giving "I" under any default locale, a stray byte becoming U+FFFD, and empty input. A text longer than one chunk, with a multi-byte character sitting right at the boundary, should come out intact. For `isSpaceOrTab`, tab and U+00A0 are true, newline is false, and values above the maximum code point are false.